Pressing F1 or asking for help does nothing useful today. No help viewer is attached, so a message says the topic in help.chm was not shown. Help should open the program's help file at the requested topic. The viewer window should also close cleanly when the application exits.

Right now InitInstance never fills theHelpSeam.ShowTopic. The routing test expects that a help request only produces "No help viewer: …help.chm::/Index.htm was not shown", so F1 ends in a message and not in a window. What I need is to point the seam at CHelpViewer::ShowTopic during start-up, after the command icons load. Going through the seam keeps tests able to swap it out. The services test then has to install its own stub after shell.Start(), because start-up would overwrite a stub set earlier.

The viewer has no owner window, so it would outlive the main frame. ExitInstance should ask CHelpViewer::Get() and destroy the viewer before CWinApp::ExitInstance runs. It must handle the case where no viewer was ever opened. The routing test should check that F1, from both the Messages pane and the browser, leaves the lines untouched. It should also check that the viewer opens Folder()+"help.chm" with its browser source at "/Index.htm", then destroy the viewer.